The Tcl shell layer carries its own printf-style formatting helper (a `Format` function declared in the command header, with a private `VFormat` underneath). The project's string port already provides the same kind of formatting through `ombform`. That leaves two implementations of one job, and they could drift apart. I want the shell commands, their error reporting, help listing, property reports and filter parsing, to use the port's formatting. The output should stay the same as it is now.

Right now the shell's command file defines `VFormat`, which sizes the text with a `vsnprintf` call on a `va_copy` and then formats into a string. It also defines a public `Format` on top of `VFormat`, declared with a printf format attribute. `Context::Error` and `Context::UsageError` format their variadic arguments through `VFormat`. `Format` is called by help, report_property, the filter parser and the usage line. The port's `ombform` covers the plain variadic case. But the two `Context` methods are variadic themselves, so they need a version that takes a `va_list`, and the port has none yet.

I'll add `ombvform` next to `ombform`. It forwards to the port's internal `Port::detail::VFormat`. I'll declare it in the StringBase header, which will need `<cstdarg>`, with a `format(printf, 1, 0)` attribute so callers' format strings are still checked. The header comment should say that `args` stays usable by the caller, and that has to hold. `UsageError` calls `va_end` right after formatting, so it doesn't depend on it. Still, the promise matters, and I should check that the port's `VFormat` copies the list before measuring, as the local one does. Another option was to keep `Format` as a thin wrapper around `ombform`, but that keeps a second name for the same thing, so I'll remove it and its declaration. The `<cstdio>` include goes too. Each file that called `Format` now includes the port header.

A test should check that the error text, the usage suffix, the help rows and the property report rows come out byte-for-byte the same as before. That includes empty expansions, where the old helper clamped a negative length to zero.